The beacon can only send a position typed into the POSITION setting, so a mobile station keeps reporting a fixed spot. When a GPSD setting points at a gpsd server, the station should beacon the live fix from it. Movement should go out promptly, without flooding the channel. When the fix is lost, it should fall back to POSITION or stop.

Today Station builds the Beacon from settings, clock and linkSlots. In Form_Load it starts the beacon with stationBeacon.restart(). The beacon's isOn and positionReport read POSITION only, so nothing but a change to POSITION changes the reported position while the program runs. I will add a GpsdFeed member to Station, constructed from the settings, and declare it after stationBeacon. I wire three of its signals: fixed to Beacon::setLivePosition, stopped to Beacon::clearLivePosition, and statusText to StatusBoard::setStatus, so connection trouble shows in the status line. Form_Load restarts the feed right after the beacon. applySettings restarts it when GPSD changes.

I keep the move logic in Beacon rather than in the feed. The beacon owns the per-link schedule, so it can pull dueMs forward. It keeps a spacing of movedSpacing after each link's last send, so a moving station stays polite on the channel. A first fix with no POSITION turns the beacon on through restart(). A move of movedMetres or less leaves the schedule unchanged. Losing the fix clears the live position and restarts the schedule. The test should cover several things: no beacon before a fix, a beacon after the first fix, a 100 m shift sending nothing even after the spacing, and a roughly 10 km shift producing exactly one beacon with the new coordinates.